On the printed explanation forms, the places to sign ("서명 또는 날인" for the two parties and "서명 및 날인" for the brokers) always come out upright in the small font. On the paper forms for land and for timber, those labels are set in italics, while the building forms keep them upright. The closing block should follow each form here too: italic signing labels on the land and timber forms, upright ones elsewhere. This applies to both the older and today's versions of the forms, so the printouts match the official paper.

The closing block of today's forms is built by currentClosing. It draws the heading band, then the commission and receipt parts, then two party blocks and the brokers. Inside party, the sign label goes through s.lines at kSmall. Inside brokers, it goes through s.text at kSmall, right-aligned. Nothing from the Closing struct reaches those two helpers, so a form has no way to change how its signing labels look. The heading band height is also fixed at 7.

The Closing struct is the natural place for this. It already carries per-form choices such as receiptFont and vatText, and it is shared with the older closing. It gains italicSigns, and a helper, signFont, builds the font from it: kSmall with italic set from the flag. I want the font to come from that one place rather than being worked out inside party and brokers. So currentClosing asks for it once and passes it down as a parameter. That keeps party and brokers free of any knowledge of Closing, and every call site ends up with the same font.

Closing also gains headingHeight, default 7, and currentClosing should use it for band(). The default keeps today's layout unchanged for every form that doesn't set it. The other new fields, commissionHeight, vatLine and receiptHeight, belong to commission and receipt, which live elsewhere. In currentClosing I only need to route the sign font and the heading height. The older closing needs the same signing font treatment, and I still need to check that it uses signFont too. The land and timber page setups turn the flag on; the building forms leave it off.

A test should count the signing places on each form and check that their italic state is right. From the test table, the older forms show four signing places. Today's forms show six, because each office's 소속공인중개사 signs as well. The land kinds ET and EG should come out italic in both versions, and the building kinds EH and EB upright. I also want to confirm that the label text and the right alignment in brokers stay as they are, since only the font changes.